The performance probe reaches straight into Form1's public fields. It reads DeviceDetected, DownloadPending and ResultCount directly, and it calls GetMemory_Click() directly whenever no GetMemory button widget is found. Form1 is turning its state into private members and routing handlers through its event machinery. Once that happens the probe will no longer build, and if it kept calling the handler directly it would skip the tick and dialog handling that a real click gets. The probe needs to read the form's status and trigger Get Memory through the form's supported surface. Its output must stay the same: device_detected, upload_rows, and the timing of upload completion.

Right now PerformanceProbe::Beat checks form.DeviceDetected to leave Settling. It treats form.DownloadPending == 0 as the sign that the upload has finished. Finish then prints DeviceDetected and ResultCount. In the fallback path, ClickGetMemory calls window_.Form().GetMemory_Click() directly. Form1 is being reworked around these same fields. DeviceDetected becomes deviceDetected_. DownloadPending becomes download_.requested. ResultCount now lives in doc_.results.count. GetMemory_Click now sets the request and shows the results screen. None of those names can be reached from outside the form any more, so the probe has to go through a read-only status view and through the form's event entry points.

I'll read form.Status().timerFound, uploadRequested and resultRows. I'm assuming Status() returns a snapshot that maps onto deviceDetected_, download_.requested and the results count. I still need to check that mapping, especially that timerFound really follows poll.open. The upload check depends on the request being cleared before the download driver shows its message, so uploadRequested going false has to happen at the same moment DownloadPending used to reach 0. If it doesn't, upload_s moves. For the fallback click I'll use EventsOf(GetMemory).click() rather than calling the handler directly. Timer1_Timer now wraps its work in Event(...) so that boxes open only after the tick returns, and a direct call would bypass that ordering and any counting the form keeps around event entry.

The printed keys and their formats don't change, so existing consumers of the probe output keep working. A test should run the probe against a simulated timer and check three things: device_detected is 1 once the timer is found, upload_done turns 1 after Get Memory, and upload_rows equals the number of stored rows. It should also run once with the GetMemory widget missing, to exercise the fallback click.